"Match this" from a measurement ignores the window's placement choice when no design is ready yet, for example before a load is typed. It then always carries the point through the line to the radio. The point should follow whatever placement the match window currently shows, so that choosing "at the antenna" takes the measured point as it is.

Right now, `Matching::matchThis` decides whether to carry a measured point to the radio from `design_.inputs()`. When the entries give no valid design, that optional is empty, and the code falls back to AtRadio. A user who clears the load and picks "at the antenna" in MatchPlace still gets the point carried through the line. `MatchWindow::readEntries` already reads the combo box into `inputs.placement`. That value reaches the design only when `MatchInputsFault` finds nothing wrong, so the window's choice is lost in exactly the case that matters here.

I'll give MatchWindow a public `placement()` that reads `place_` directly. `readEntries` will use it so the mapping lives in one place, and `matchThis` will call `view_->placement()` instead of going through the design. The header needs calc/match/band.h for the Placement type. For the test I'll clear the load, choose index 1, and trigger "match this" on a measurement; it should give the raw impedance, 122.41 + j68.97 Ω. Switching to index 0 and triggering again should give a different, carried value.